When a long list is read whole and then refreshed, there is no reliable way to tell whether anything it shows has changed. This is worse when the query pulls values from lookup tables through joins. We want a refresh to keep such a list untouched while nothing it shows changed. Any change another user makes must still appear at the next refresh, whether it is to a row, to a lookup's value, or a row gone. Where a query's values could change without any row changing, because they depend on the moment, on expressions or on other rows, no such shortcut should be taken.

Today `readTable` carries one inline list of words that disqualify a condition. The list mixes two kinds of word: SELECT and JOIN, which mean the condition reads other rows or tables, and moment words such as CURRENT_TIMESTAMP, GEN_ID, RAND and 'TODAY', which mean the value depends on when or by whom the query runs. `countWithoutLookups` can already strip lookup joins, meaning LEFT JOINs on a table's whole primary key, to produce a count text. It does not report which tables it dropped, so a caller cannot watch those tables for changes.

For a refresh to keep a list, I need a text that picks exactly the rows whose values the list shows. I also need the lookup tables whose rows feed it, so a mark can be taken over both. I'll split the word list into `momentWords` and a helper `holdsValuesNotOfItsRows(part, otherRows)`. The reason is that I must scan the whole query for moment words, including join conditions, and there SELECT and JOIN cannot count against it because the query legitimately contains them. The remaining FROM condition, by contrast, must reject both kinds. `readTable` then uses the helper with `otherRows` true, and its behaviour stays the same.

The new function first requires a select list of plain columns, possibly qualified, or `*` and `alias.*`. Any expression or subquery in the list makes it return empty, as does a moment word anywhere in the text. The word scan also reaches inside string literals, so a join holding 'TODAY' is refused. That is what I want, since Firebird turns that literal into today's date. A lone table goes through `forCounting`, which I expect drops ORDER BY, given the "one table" case. A join goes through `countWithoutLookups`, passing a new optional `lookupTables` pointer. For that I add `lookupTable` to `Join` beside `lookupName`, because the alias is not the table name the mark needs. I also skip duplicates when filling the list. Then I strip the select list and insist that what is left is FROM one table, optionally with an alias, and optionally a WHERE that passes the helper. I reject comments, and I clear `lookupTables` whenever I return empty so callers never see stale entries.

I prefer this to widening `readTable`. That function only accepts unqualified columns on an unaliased table and refuses joins. Loosening it would change what its existing callers accept. Reusing `countWithoutLookups` keeps one definition of what a lookup is.

There are some edge cases. The alias pattern needs a lookahead so WHERE is not taken as an alias. An INNER JOIN is not a lookup, so it survives stripping and the one-table pattern fails. A WHERE on a lookup's column keeps that join in the text, so it fails the same way. A lookup freed only because another dropped join named it must still list both tables. Words like USER or NEXT used as column names will cost a mark, but that only loses the shortcut; it is never wrong.

The header needs the new declaration and a default `nullptr` for the new parameter. The query side, which probably builds a rows-mark statement from the returned FROM and marks each lookup table whole with count, max and sum of record versions, needs a look too. Tests should pin the returned FROM and lookup list for a plain table, a lookup, and chained lookups. They should expect empty for expressions, subqueries, moment words in the list, the condition and a join, subqueries in the condition, inner joins and conditions on a lookup. An end-to-end test should show that a refresh catches row, lookup and delete changes.